The suite has several places that each open a table of the suite among a run's files, by opening its database and then a recordset on it. The print-settings reader does this by hand for the counters, printers and print-set tables. There should be one shared way to open a suite table, so the callers stay consistent and the code is easier to maintain.

Today LeggiImpostazioni opens the counters table by calling archivi.Apri(suite::Contatori.file) and then OpenRecordset on suite::Contatori.nome. It also opens the database of suite::Stampanti once and pulls two recordsets from that handle, one for Stampanti and one for SetStampa. The lists code keeps a private Archivio wrapper that does the same, and the report class has its own ApriTabella with an optional "Select * From" selection. That is three copies of one idea. I am lifting the report version into a free ApriTabellaSuite, declared in the lists header with a forward declaration of suite::TabellaSuite, and calling it here, which means including report/Elenchi.h.

One subtlety: SetStampa is opened through suite::SetStampa.file and no longer through the Stampanti database handle. That matches only if both tables sit in the same file, or if archivi.Apri hands back a usable handle for each call. I still need to check this in the suite definitions and in Archivi. A test should confirm that page length, printer lookup by Destinazione, and the nullopt result for an unknown destination behave as before.